The appearance page marks every control in its frames by hand so that it keeps the normal page font under a bold frame caption. The generation page carries its own copy of the same frame logic. Any new control that misses this wrapping silently comes out bold. Labels can also end up stacked above buttons they overlap and hide them. I want the appearance page to use one shared rule: bold frame captions, normal-font contents, and labels and pictures always beneath the buttons, boxes and frames of their container. All wizard pages should then look and behave the same way.

Today the appearance page has a file-local `MakeFrame` that creates a `QGroupBox` and gives it `PageFont(true)`. Qt passes a widget's font on to its children, so everything placed in `Frame1` to `Frame4` would inherit the bold font. To undo that, each label, line edit, combo box and button inside a frame goes through a local `Normal` template that sets `PageFont()` back on it. The generation page defines an identical `MakeFrame` of its own. So the rule "caption bold, contents normal" lives in at least two places, and on this page it is enforced one control at a time.

That per-control wrapping is fragile. Forgetting `Normal` on one new control gives a bold label with no error. It also fixes each child's font at creation time, so the page font and the frame font are no longer a single decision. Separately, sibling widgets stack in creation order. A label created after a button it overlaps is drawn over the button and can swallow clicks. The page has nothing that guarantees the drawn layout, where labels lie under controls.

I am moving frame creation into the shared header as `MakeFrame(page, name, caption, place, boldCaption = true)`, next to `PageFont`. The font fix becomes a single page-wide pass, `NormalFontInFrames`, and an opt-out, `MarkBold`, keeps a chosen control bold. I prefer a pass at the end of the constructor over keeping `Normal`. The pass reaches every control in a frame, including ones added later, and it lets the generation page share the same helpers; that page's plain untitled frame can use `boldCaption = false`. Stacking gets the same treatment with `LabelsBelowControls`, which the file-selection page can call too. Here the local `MakeFrame` and `Normal` go away, each wrapped call becomes a direct `MakeControl` or `MakeButton` call, and the leftover parentheses are harmless. Both passes go after every control, including the colour picker setup, exists and before the `connect` calls. The helper's doc comment requires that order, because a control created after the pass would be missed.

Edge cases: nothing inside this page's frames needs to stay bold, so no `MarkBold` is needed here. `Shape1` and `Shape2` are `QLabel`s used as colour previews, so the stacking pass treats them as labels and lowers them. By their coordinates they sit left of the Hex labels and the buttons, so lowering them should not change what is visible. The buttons placed directly on the page are outside any frame, so the font pass should probably leave them alone. I still need to check how `NormalFontInFrames` decides which widgets count as inside a frame, for example nested containers or the frame's own caption font.

Other changes come with this. The header needs `#include <QGroupBox>` for the shared `MakeFrame`. `InstallFontSubstitutes` grows into `InstallPageLook`, which also installs the classic style that draws captions on the frame border, so both the application `main` and the test `main` must call the new name. The generation page drops its local `MakeFrame` and uses `MarkBold` where it wanted bold text. Its link labels keep their own underlined, normal-weight font.

A test should build the appearance page and check the following: each of `Frame1` to `Frame4` has a bold font; every label, line edit, combo box and button inside them has a non-bold font; and within each frame, labels come before buttons and boxes in the stacking order, so no label is raised above a button it overlaps. A similar check on the generation page would show that controls marked bold stay bold after the pass.